Toolbar clicks are currently identified by strings such as "tab-0" or "ignore-ws". The app then decodes them by comparing strings and by turning the last character of a tab id into a view mode. A typo, a renamed id, or a reordered tab array quietly does nothing or selects the wrong mode. I want toolbar clicks to reach the app as typed, checkable commands, so that mistakes show up at compile time.

Right now `ClickFactory` takes a `std::string_view` id. In the app's `toolbar` the factory runs an if/else chain over literals. Tabs are handled by `static_cast<ViewMode>(id.back() - '0')`, which ties the tab's position in `s_tabs` to the enum's numeric value. Any id that isn't recognised leaves `fn` empty, so the click is silently ignored. The renderer does the same coupling from its side: it builds "tab-" + index and tests `static_cast<size_t>(model.mode) == i`.

My plan is an enum of button actions plus a variant of `ViewMode` and that enum, and the factory will take the variant. A tab carries its own mode in `s_tabs`, and `current` compares modes directly. A button passes its action to the click handler but keeps its string id for the element id. Dispatch moves into one function that switches over the enum with no default, so the compiler can warn when a case is missing. The toggles still act on the values captured when the toolbar was built. The test host has to record commands instead of strings. The disabled-button test should still expect exactly one Swap command, showing that clicking a disabled button records nothing.